The command-line tool cannot initialise a sensor today. The only way to do it is the window's dialog, which makes it impossible to script or to test without the GUI. I want a command-line verb that runs the same initialisation the window does, for pressure and radar sensors. It should take the same values the dialog asks for: range, offset, span, and the initial distance or the radar's current water level. It should then write the configuration to the device. Any refusal or failure has to show up as exit status 1, so that scripts can rely on it.

The tool's main function builds one verb table by merging the groups verbosEnlace, verbosConfiguracion, verbosHerramientas, verbosFicheros and verbosFicheroConfiguracion. It looks up the first positional argument in that table and prints usage text listing every verb. Sensor initialisation exists only behind the window's dialog. The calibration arithmetic lives in its own unit (calcularCalibracion and the helpers around it), and that unit already works on plain strings for range, offset, span, distance and the measured current. So nothing prevents driving it from the command line.

I will add a verbosSensor() group next to the other group declarations and merge it into the same table, rather than hard-coding a special case in main. The verb is init-sensor. It needs five new value options: --range, --offset, --span, --distance and --level. They are declared with the other shared options because the parser is global. Their help texts are prefixed "init-sensor:" so users can tell they apply only to that verb. The usage text has to say which options each type expects. Pressure uses --distance. Radar uses --level, and --distance is optional for radar, matching the two branches of the radar computation (with and without a distance). Validating the values belongs in the verb itself. The parsing of numbers should probably go through numeroEstricto, so that "12,5" and "12.5" behave as they do in the dialog.

Testing needs the simulator to produce realistic status answers. It therefore gains --loop-current for field 2, --divisor for field 9 (a divisor of 0 allowed), and --refuse to answer ERROR to commands such as CUSTOMPOWERSENSOR,1 or SETPARAMS. Tests should pin down several cases:
- a current outside the 4–20 mA bounds fails with exit 1;
- a zero divisor on radar fails;
- a radar factor outside 0.95–1.05 fails;
- a refused power-on or parameter write returns 1;
- a normal pressure run writes the expected column, distance and a factor of 1.